Dates are written differently from screen to screen: one list shows "Mar 3, 2025", another shows "3 Mar 2025" whatever the locale. Counts always take the plural, giving "1 files" or "1 copies". Every screen should write dates one way, in the user's locale order, and use the singular for exactly one.

Today the large-files texts format a changed date with a fixed "MMM d, yyyy" pattern in lastChanged. The similar-photo texts use a fixed "d MMM yyyy" in rowDate and in setTitle. Neither pattern follows the locale's order. Counts come from literal "%1 files", "%1 sets", "%1 copies" and "%1 photos" strings, so a count of one reads wrong.

I plan to add two shared helpers to the formats header. A count helper takes a singular and a plural noun and uses the grouped number, choosing the singular only when the number is exactly 1. A date helper starts from the locale's long date format, strips the weekday, and shortens the month, so each locale keeps its own order and punctuation. I choose this over one more fixed pattern because a fixed pattern is the cause of the mismatch. The callers move over to these helpers, and rowDate and lastChanged go away. Tests should check US, British, German and C date output, and counts of 0, 1, 2 and 1,204.